The credentials dialog now shows its messages as real message windows that the user has to close, but its tests still read a message list recorded in the add-in state. They should see messages the way a user does and close them through the scripted operator. The test for a blank password in sign-in mode needs the close step scripted, or the message is never dismissed. The expander test also creates and deletes picture files in the add-in's images folder. It should rely on the pictures installed beside the test program instead.

The test helper Messages() walks state_.shownMessages and collects each label. SettingsModeAcceptsBlanks checks that same list directly. That worked while messages were only recorded in AddinState. Now the dialogs share a common Dialog base, and frmConfig, for example, calls Status("") and Cancel(). Messages go out through the frmMsg or frmMsgInfo forms instead of into a list. Which of the two is used depends on params().singleMessageDialog, the same switch the sign-in tests use.

So the recorded list is the wrong thing to assert on. I want to ask the ScriptedOperator what message forms it actually saw. The shared test support header gives test::SeenMessages(op_), and each entry has a text. Messages() keeps its shape and its callers keep their expectations: BlankPasswordInSignInMode still expects exactly "gMsg01", and SettingsModeAcceptsBlanks now checks that Messages() is empty. The sign-in tests take the same route, so both suites read messages the same way.

Because a message is now a real form, something has to close it. In BlankPasswordInSignInMode the OK click with an empty password brings up a message. Before Show runs, I register op_.On for "frmMsg" or "frmMsgInfo", picked by singleMessageDialog, with the action "click Command1". The script then goes on to the Enter key in the password box, which the test expects to be accepted. I register the handler only in tests that expect a message. In the other tests an unexpected message would have no scripted close, which should make the problem visible rather than hide it. The sign-in fixture goes further and checks for pending handlers in its TearDown. I could add the same check here later, but for now the explicit expectations are enough.

The expander test works out a host path through platform::environment::HostPath and first expects an empty Picture() when no file exists. It then creates the images folder and two placeholder JPEGs, clicks the expander twice more, and removes the folder if it wasn't there before. That writes into the add-in folder during a test and leaves files behind when the images folder already existed. The pictures are meant to be installed beside the add-in, which here is beside the test program. So I expect AddinFolder() + "\\images\\" plus "dividesign-in.jpg" after the first click and "dividesign-in-hide.jpg" after the second, next to the height checks.

This drops the check that the background stays when no picture file is present. I accept that, since the installed layout always has the pictures. I still need to confirm that the test build really puts the images folder beside the test program; otherwise these expectations fail. With the file creation gone, the filesystem, fstream and Environment includes are no longer needed, and the test-support header comes in.

The tests should then pin down four things. The texts the user actually saw match the expected keys. Settings mode shows no message at all. Blank sign-in input is refused once, with its message closed, before Enter accepts it. Expanding and collapsing alternates both the height and the matching installed picture.